The skill screen can only be used with the mouse. Enter and Esc close it, but there is no way to pick a level or adjust the Custom values from the keyboard or a controller. Choosing the level and stepping each Custom value should work without a mouse.

Today FormKeyDown only closes the screen on Return or Escape. Every other key does nothing, so choosing a level and the spin buttons for the three Custom values need clicks. I want Up and Down to pick the neighbouring level by calling SelectLevel with session_.Skill.level ±1, held between 1 and 5 so nothing wraps. Tab and Shift+Tab should pick one of the Custom values, but only while Custom (level 5) is chosen. Left and Right then go through the existing Step, which already keeps each value inside its bounds.

The main menu also gets a Focus helper, so I reuse it here: values_ holds three items, and its callback turns Label1–3 yellow or white. I keep a public ValueFocus() accessor for tests. The focus has to be cleared in FormShow and whenever SelectLevel leaves Custom, and refreshed in SetCActive. Otherwise a stale highlight stays behind. A test should check the ends of the level range, that Tab does nothing off Custom, that Left does nothing before a value is focused, that Shift+Tab starts at the last value, that Tab wraps, that stepping clamps, and that Enter stores the result.